When `serve` runs with several threads in one process, the extra threads accept from the first thread's listening socket. Connections end up spread unevenly: whichever thread wakes first takes every connection that is waiting, so one thread gets busy while the others sit idle. Each thread should get a fair share of the incoming connections, the same way the workers of `serve --workers N` already share a port through the kernel. Starting the server on a port that something else already listens on must still fail with a clear one-line error, exactly as it does today.

Today `HttpServer::start` takes a `sharedListener` descriptor. When it is set, start duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands it to the `GuardedTcpServer`. `ServingThread` gets the first server's socket through `listeningDescriptor()` and passes it in. So every thread in a process accepts from one socket. The kernel then wakes one waiter, and that waiter drains the whole backlog. The load clumps onto whichever thread happened to wake up, which is the uneven spread we want to get rid of.

The `sharePort` path already does what we need: `bindSharedPort` opens a socket with SO_REUSEPORT, and the kernel balances connections across all sockets bound to the port. So my plan is to drop the shared-descriptor mechanism completely. I'll remove the `sharedListener` parameter, the `fcntl` branch and its error message, `listeningDescriptor()`, and the `<fcntl.h>` include. Each `ServingThread` will then call `start` with `sharePort` true and bind its own SO_REUSEPORT socket. In `serve`, sharing is on whenever this process is a worker or has more than one thread. That avoids keeping two ways to share a port.

The catch is that SO_REUSEPORT also lets us bind beside some other process that already holds the port with the option set, so a port conflict could go unnoticed. Without sharing, the bind simply fails. To keep that behaviour, I'll add `portIsFree`, which tries a plain bind without SO_REUSEPORT. That bind is refused while any socket holds the port, shared or not. If it is refused, `portIsFree` fills `error` with "Cannot listen on address:port: strerror" and returns false. I only run this check in the parent, meaning `workerPort == 0` and sharing is on. A worker's port belongs to the `--workers` setup and is held by its siblings, so checking there would wrongly refuse it.

The edge cases each take a line or two. Port 0 always counts as free, because the OS picks a port and nothing can clash. If the probe socket itself can't be created, I return true and let the real bind report what went wrong. I fill a `sockaddr_storage` as either IPv6 or IPv4 from the address's protocol, using `toIPv6Address` or `toIPv4Address`. I close the probe socket before returning, so it never blocks the bind that follows. There is a small window between the probe and the real bind where another process could grab the port, but that only matters in a narrow race.

Tests should pin down a few things. With several threads, connections should reach more than one thread. Starting with two threads on a port another plain socket already listens on should fail with the "Cannot listen on" message. Port 0 with threads should still start and report the port it actually bound. The `--workers` path should still start, since its workers skip the probe. I also still need to check for any other callers of `listeningDescriptor` or the old `start` signature.